There is no way to open the home-automation (MQTT) bridge window from the tab row. Users want a "Remote access" menu that offers both the phone remote and home automation. A bridge the user has turned on should start again on its own, both at launch and whenever a processor connects, so it can take its room name from that processor.

Right now COrvexv13View::OnCommand knows cmd::PhoneRemote and opens tmpl::PhoneRemote through m_app.ShowToolDialog, but it does not handle any home-automation command. The frame's new Remote access menu dispatches cmd::HomeAutomation through OnCommand, so the view needs a case that opens the tmpl::HomeAutomation tool dialog, mirroring the phone remote case. The app registers that dialog in the same way it registers the phone remote.

For the resume behaviour, the app calls ResumeHomeBridge at start-up. When no room name is configured, though, the bridge waits for the processor's own name. OnSyncDone is where a connection has settled: the pending mode is stored and Reconnector().Confirm() runs there, so I'll call m_app.ResumeHomeBridge() right after those. Calling it on every sync is fine, because it returns early when the bridge is off or already running. Tests should check that the new command opens the dialog, and that a second sync does not restart a bridge that is already running.